When a format such as Vorbis accepts the header but then rejects the audio at a high sample rate or channel count, writing fails with libsndfile's raw reason. Users should get the same plain refusal that open gives, naming the format, channels and rate and suggesting .wav, .w64 or .caf.

Today open builds a local sentence, "the FORMAT format does not take N channels at R Hz", and uses it only when sf_format_check refuses. Some encoders, Vorbis at high rates for example, pass that check and only fail once sf_writef_float receives the first frames. At that point write reports sndfileReason(file), which is libsndfile's own wording and gives the user no hint about what to do. To reuse the sentence in write, I need to keep it as a member of AudioFileWriter, filled in by open, instead of a local there.

I won't blame the format for every short write, though. If sf_error(file) returns SF_ERR_SYSTEM, the cause is a disk or I/O problem, and sndfileReason(file) is still the right message. Any other error at write time I treat as the encoder rejecting the rate or channel count. abandon() still runs afterwards as before. A test should open a Vorbis output at a high rate, write frames, and expect the format sentence with the .wav/.w64/.caf advice. A simulated system error should still produce the libsndfile reason.